In the NarrowTextTest test, the table of cases for Utf8PrefixNeverEndsInsideACharacter sits on one very long line. It is hard to read, and it probably breaks the project's line-length formatting rule. The cases should be laid out readably, with no change to test behaviour.

The test builds an array of Case entries, each pairing a max byte count with the expected prefix of the text. The cases are {0, ""}, {2, "ab"}, {3, "ab"}, {4, "ab"}, {5, "ab中"}, {7, "ab中"}, {8, "ab中文"} and {100, "ab中文"}. The loop runs each one through Utf8PrefixWithin under a SCOPED_TRACE. All eight sit in a single initializer line that runs far past a normal column limit, so a formatter check would probably flag it and a reader has to scroll.

I only wrap the initializer across two lines, four entries per line, with the columns aligned the way clang-format does for braced lists. I keep the same entries in the same order and change no values. That means the boundary cases stay as they are, including the cut inside a multibyte character at 3, 4 and 7 and the oversized max of 100. The loop and assertions stay as they are, so the test still checks exactly what it did before.